When solving linear equations, a maximised window is always restored to normal size, even when the solve is refused with a message box and no report appears. The window should shrink only when a report actually opens beside it. Otherwise, leave a maximised window as it is.

At present frmLEQ::solve_and_report calls show_normal_state(this) as its first statement, before it has even taken the start time. Every later path therefore runs with the window already normal-sized. That includes the early returns that explain a refusal in a message box, such as the one about solving only to the precision of the numbers. Shrinking the window is only useful so that the report can sit beside it. On a refusal it just throws away the user's maximised layout for nothing. So I am moving the call down to sit just before show_report, after all the refusal returns, and adding a comment explaining why.

The regression side seems to be moving in the same direction. Its restore_normal_size goes away, and a show_result_report that shows the report beside the table probably takes its place, so that resizing is tied to showing a report. A test should pin down two things: a refusal leaves a maximised frmLEQ maximised, and a successful solve restores it to normal and then shows the report.